The host GUI test that checks commission menu entries against the module uses an assertion as the bare body of an `if`. Compilers may warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In CommissionEntriesFollowWhetherTheModuleOffersThem, the last statement is a one-line `if (!offered)` whose body is `EXPECT_FALSE(gui_->OpenTipoComissao(true))` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else construct. With an outer unbraced `if` around them, GCC and Clang can report a dangling or ambiguous `else` (for example under -Wdangling-else or -Wparentheses). That is noise at best, and a hard error where warnings are treated as errors.

The fix is to put braces around the body. Another option is to reshape the condition, for example by always asserting `OpenTipoComissao(true) == offered`. That would change what the test claims, because today it only checks the refusal when the entry is not offered. So I keep the meaning exactly and only add the braces. The two `EXPECT_EQ` checks on the `Enabled()` states stay as they are. No new test is needed. It is probably worth searching the suite for other unbraced assertions under `if` that have the same problem.